When the database engine reports a failure that names a file whose path contains Cyrillic, for example a missing database in a folder called "Папка", the message reaches the person as UTF-8 bytes. Everywhere else the application shows text as Windows-1251, so that part of the message comes out garbled. The engine's error text should arrive in Windows-1251 like every other message, with paths readable.

Today toError asks the engine to format the status vector, trims trailing newlines and NULs, and passes the raw bytes into DatabaseError. The engine writes file paths and its own messages in the system's encoding, which is UTF-8 outside Windows. But values it quotes from the store come back as the stored bytes, which are Windows-1251. So a single message can mix the two. Converting the whole text with utf8ToCp1251 would damage messages whose non-ASCII bytes are already cp1251. Instead I convert only when the text is valid UTF-8 and contains something beyond ASCII. Cyrillic cp1251 almost never forms valid multi-byte sequences, so leaving everything else untouched is the right default. The shell already needs the same conversion for paths, so this belongs as a shared codec function, systemTextToCp1251, that both places call.

The database header's contract should say the conversion happens here, so the shell stops converting e.what() a second time. The test opens missing.gdb inside a UTF-8 folder "Папка". It expects the message to contain cp("Папка") + "/missing.gdb" and not to contain the UTF-8 spelling. The sqlcode is passed through as before.